The function-graph drawing lacks tests for two boundary behaviours: how close a jump between neighbouring columns can come to the pole threshold and still be joined, and how the pen behaves when a value lies far beyond the drawn pixel range. Both decide whether a curve shows a spurious vertical line at a pole or loses a segment at the edge. Add coverage that fixes the exact threshold row and the rows where the pen is parked, so later changes cannot silently move them.

As I understand the drawing code, a jump of more than half the height less 10 rows between columns is treated as a pole and not joined. A value far above the drawing parks the pen at row 1000, and one far below parks it at row -1. The next finite row is joined to the parked pen as long as the jump stays under that threshold. None of this is pinned by a test today. The existing BranchesOfAPoleAreNotJoined case only checks that separate branches stay apart, so an off-by-one in the comparison or a changed parking row would go unnoticed.

I want a single table-driven test, with a SCOPED_TRACE for each case, so the four situations read side by side. On an 800-pixel-wide viewport from x = -4 to 4, both scales are 100 pixels a unit and column 400 is x = 0, which makes the expected rows easy to check. At height 682 the threshold is 331 rows. X*331 should therefore be joined, and its first line should run from {398, 1003} to {399, 672}. That also shows a finite row past the margin is kept as it is, not clamped. X*332 should draw nothing. At height 1400 the threshold is 690. I pick comparison formulas that probably produce a huge value at one column and a finite row at the next. The expected first lines are then {399, 1000} to {400, 1200}, and {399, -1} to {400, 200}.

I want the test to check only the first line and, for the pole case, that no line is drawn at all. That way it stays tied to the boundary behaviour and not to the rest of the curve. I build a fresh RecordingCanvas and CurveContext for each case so no state carries over between cases. I still need to confirm the threshold and parking rows against the implementation before I rely on these numbers.